The installer has to look up a file inside an install folder by name, ignoring case, in more than one place. Today the code that reads a folder's entries through an open descriptor lives only in the archive's spelling cache. Reading the entries should be shared, so every caller gets one consistent behaviour.

Today SpellingIn lists the folder by hand when its cache of names for the current folder is stale. It dups the descriptor with openat on ".", opens that with fdopendir, runs readdir, and fills Archive.NamesInFolder with lowercased keys. If openat or fdopendir fails, it returns an empty string. The installer's path lookup now walks an install folder one name at a time from descriptors. When an exact name is missing in the emulated tree, it needs the same listing to find another spelling. Copying the readdir loop a second time would make two versions to keep in sync. So I move the loop into a shared NamesInOpenFolder in the archive utilities, which returns a vector of names. SpellingIn then just loops over that result, and this file no longer needs dirent.h.

There is one small change in behaviour. Before, a failed open returned an empty string at once and left the cache not kept. Now an unreadable folder gives an empty list, so the code records NamesFolder and sets NamesKept true with no names in it. A later lookup in that folder then gets no spelling without trying to read it again, and I should probably check that this is acceptable. Tests should cover a mixed-case file being found, and the cache being refilled when the folder identity changes.